Two report loaders each keep their own private check for whether an entry name is acceptable. One is a byte loop and the other uses find_first_of. They should share a single rule so that a saved disk report and an ncdu export accept and reject the same names, and cannot drift apart.

This file's IsValidName rejects an empty name, "." and "..", and any name containing '/' or a NUL byte. The ncdu loader has a function with the same name and the same rules, but it is written with find_first_of on a two-byte set. Two copies invite divergence, and the find_first_of form likely searches the set for every byte. I'll move one definition into the shared text helpers as IsValidEntryName, declared in TextHelpers.h with a comment that states the rule. It will keep the single-pass loop, and both CheckedName here and AddNode in the ncdu loader will call it. The error messages stay as they are.

The NUL case needs care. The set must really include '\0', which the explicit loop covers. A test should pin that "", ".", "..", "a/b" and a name with an embedded NUL are rejected in both loaders. It should also check that "...", ".a" and names with control bytes are accepted.